When one of the core objects built at startup fails to allocate (the communication library, the map model, the effect engine, the protocol handler, or the selection effect), the tool carries on with a null pointer and crashes later in unrelated code. It should stop right at the allocation that failed and report it clearly, so startup failures are easy to diagnose.

The MetaTool constructor creates m_commLibrary with new CommLibrary(ProductName). createLongLivedObjects then creates m_map, m_engine, m_protocol and m_selection one after another, passes m_map straight into the engine and selection constructors, and calls m_selection->reset() and connect() right away. Nothing checks those pointers. If an allocation somehow comes back null, for example in a build where new doesn't throw, the fault shows up far from where it happened.

I'll put Q_CHECK_PTR right after each of the five allocations. It's the usual Qt idiom: with exceptions enabled it throws std::bad_alloc, and in a build without exceptions it prints the file and line before aborting, unless it is a release build, where it does nothing. It's cheaper and clearer than hand-written null checks with their own error path, and the code has no sensible way to recover anyway. A normal run behaves exactly as before. There's little to test apart from confirming that startup still builds all five objects and the selection still resets.